The arrival-location test is too strict. It compares the geographic point the chain projects with the point you get by running the projected result back through the inverse projection, and it demands agreement within one micrometre on the ground. The inverse Lambert iteration leaves a residual of about 1.3 micrometre in latitude, so the test fails on good chains. The bound and the header comment should state the accuracy actually achieved, so that the test guards real regressions instead of flagging a known, harmless difference.

Today the test AgreesWithTheInverseProjectionWithinAMicrometre walks points over France and beyond for several chains: NTF Lambert II étendu to Lambert-93, and Lambert-93 to CC46 and to geocentric. For each point it compares chain.latitude with the latitude from LocationOf(target). It also compares the longitudes, each scaled by cos(back.latitude), so that the longitude difference becomes a ground distance. Both comparisons use kMicrometre, which is 1e-6 divided by 6378137 in radians. The comment above claims the same one-micrometre agreement.

The cause is the inverse Lambert projection. It solves for latitude iteratively and stops with about 1.3 micrometre of residual in latitude, which is more than the tolerance. I could tighten the iteration's convergence criterion instead. That would change production behaviour and cost time only to satisfy a test. The zone decision it protects is insensitive at this scale anyway: a decision can change only for a point within that distance of a border, and a point exactly on a border, tolerance included, still counts as inside.

So I am widening the bound to two micrometres. That gives honest headroom over the residual while still catching any real divergence. I am renaming the constant to kTwoMicrometres and the test to AgreesWithTheInverseProjectionWithinTwoMicrometres so the names do not lie, and rewriting the header comment to give the figure and where it comes from. Both the latitude and the scaled longitude checks use the new constant. The ASSERTs on Radian units and the point loop stay as they are.